In the "Mark as watered" sheet, typing into the "Watered on" date field does not work the way it does in other desktop date fields. Clicking a part of the date (day, month, hour) should let typing replace that part. A month shown by name should also accept its number. Today, typing inserts at the caret, so "12" followed by "9" becomes an hour of 129, which is refused.

The sheet's constructor builds its own QDateTimeEdit, wateredAt_, and sets its object name, accessible name, calendar popup and a locale date format with the full year. It never goes through the shared date-picker setup, so the typed-date behaviour the other pickers are about to get would not reach it. The helper for that behaviour, acceptTypedDates, sits in EditorSupport.h next to setupDatePicker. Putting the behaviour in one shared function means this sheet, datePicker and setupDatePicker all behave the same way. The other option would be an event filter written just for this sheet.

The change here is small: include EditorSupport.h and call acceptTypedDates(wateredAt_) right after setCalendarPopup. Everything else the constructor does, including the display format, stays the same.

The WaterList test should pin this down. It clicks on the day, the hour and the month name in turn and types over each, "15"→"14", "12:"→"09", "Jun"→"5" then "6". It then checks that the field reads 14 June 2026 at 09:00. The month case covers the two-digit rule: a digit that cannot continue the month starts a new one.